Setting values from the command line runs its own copy of the "check every name and value against the unit, resolve it, then send" sequence. The service's JSON set and the unit view's command path each carry another copy, and the three have already drifted apart in what they accept and what they refuse. The command line's `set` should use the one shared way of planning and applying changes. It should accept and refuse the same requests as the other front ends. Its user-facing messages and output, both text and JSON, should stay as they are.

Today `runSet` loops over the argument pairs. For each pair it looks up the control with `controls::findControl`, parses the request, reads the current value from the model and read log, and resolves a target. It collects these into a local `Planned` list and only then opens a `CliLine` and calls `controls::setValue` for each entry. Any failure before sending returns `kExitError` with a message. After sending, an outcome other than `Done` or `Unchanged` stops the run. In JSON mode it reports the error together with what was already set. The same sequence exists in the service's `jsonSet` and in `act`, and the copies differ. `act` refuses read-only controls explicitly and only insists on a read value for relative requests, while the CLI fails whenever the current value cannot be read. That drift is the real problem.

I want all three callers to go through one `unitcore::plan` and `unitcore::apply`. The CLI would then just build the name/value items and hand over `session.model()` and the session's read log. I could instead extract a helper local to the CLI, but that would leave the other two copies in place, and the divergence would continue.

Two things need care. The first is the "unknown name" message. The CLI's existing text for it should stay, so I branch on `PlanError::Kind::UnknownControl` and rebuild that text from `e->control`. Every other error passes `e->message` through, which probably changes some wording. I need to check that against anything that matches on CLI error text. The second is the apply loop. It has to keep the stop-at-first-failure behaviour and the partial JSON report. I rely on `unitcore::succeeded` meaning exactly `Done` or `Unchanged`. I also assume `apply` stops after the first failed change, which `act`'s use of the last entry suggests. If it went on sending, the CLI would write values it never reports, so this needs confirming.

Tests should cover several cases. An unknown name must still give the old message and send nothing. A bad value in the second pair must leave the first unsent. A mid-run failure in JSON mode must report the error along with the earlier successes. A successful multi-value set must print each control name with its read-back in both text and JSON. An unchanged value must still count as success.